Several editor and open-screen tests check related pieces of state with separate assertions, one after another. When one fails, the output shows only that value, and the values checked in the same block that passed do not appear with it. So it is hard to tell at a glance how the editor actually ended up: its history, its changed flag, its title, its pixels or its path. Each group of related checks should fail as one unit and report every value in the group together, so a regression can be diagnosed from a single failure message.

Three tests check closely tied state with separate EXPECT lines. The gallery test checks History() against "000", asserts that the document's changed flag is false, and compares the title built from the picture index. The no-picture test compares Pixels(target) with frame and then the title with u"Brelvo". The open test compares the document path and then the title. In each case the values describe one editor state. If the title is wrong because the wrong picture loaded, the failure mentions only the title, while the history and path are in the log only if they also fail.

I would rather pack each group into a single EXPECT_EQ on a std::tuple, with a std::tuple of expected values on the right. gtest prints both tuples in full, so one failure shows the whole state. I am keeping EXPECT rather than switching to ASSERT, so the test still goes on after a mismatch. In the gallery loop I compute the title into a local u16string first, to keep the expected tuple readable, and I keep the `<< i` context only on the picture comparison as it is now.

On typing: the expected tuples hold string literals, a bool and a u16string, so CTAD produces tuples of const char*, const char16_t*, bool and std::u16string. Tuple equality compares element by element with ==, so std::string against const char* and std::u16string against const char16_t* compare by content, not by pointer. Pixels(...) and frame must still have a printable type, which should be the case already, since they are compared directly today. The checks that follow stay separate because they test a different moment: the changed flag after the stroke. The behaviour under test does not change, only how failures are reported.